The sweep confirmation asks "Delete selected messages?", but a sweep removes the rows marked for deletion, not the ones currently selected. A user who has two rows selected and five marked is misled about what will go. The question should say how many marked messages will be deleted from the server and where, if anywhere, they can be recovered from: nowhere when the swept-mail bin is off, or the bin for its configured number of days.

In TSessionController::Sweep, when ConfirmDelete is set, the question is a fixed "Delete selected messages?". The only thing added to it is a note when KeepSwept is on and CountLargerThan finds messages bigger than SweptMaxMB: the bin keeps only their header. The wording describes deleting by selection. What Sweep actually removes is the rows whose "Deleted" field is set. The text also says nothing about recovery when the bin is off, which is exactly the case where it matters most.

I count the marked rows by summing BooleanAt over RecordCount for the "Deleted" field. I use that field rather than the selection, since that is what the sweep acts on. Then I split on KeepSwept. With the bin off, I say outright that the messages cannot be recovered. With it on, I state the retention period from SweptDays and keep the oversized-message warning as a follow-on sentence; the warning now only makes sense inside this branch. The "message(s)" form avoids a plural helper. A count of zero still reads correctly, though whether Sweep is reachable with nothing marked probably deserves a look. The main form tests that compare the exact question text need updating. They should pin down that the count reflects marked rows, not the selection: five marked with two selected, and a single marked row. They should also pin down the bin-off sentence, since the fixture disables the bin.